The file dialogs driven by the on-screen keyboard still fail touch users in three ways. Tapping the ABC key drops the selection from the offered name, so the next letters are appended to it ("Sample1.csva"). In the open dialog, typing a list's name the way it was saved (テスト2026 for テスト2026.csv) leaves 開く greyed out, and over a folder the button reads 開く(O). When the print-out's save dialog asks before replacing a file, it shows はい(Y)/いいえ(N) and names the bare typed name (一覧) rather than the file that will be written (一覧.pdf). Each should behave as a touch user expects.

All three faults come from the stock QFileDialog and from our keyboard pads not fitting it. The keyboard already hosts itself in the dialog and types into `fileNameEdit`. The existing test shows that a kana key replaces a selected name, so typing over a selection works in general. The ABC mode label `KanaOrABCLbl` seems to take focus or reset the selection in the box, so the offered name is no longer selected when the letters arrive. I still need to look at what that label's click does to the focused line edit. The fix is for it to leave the box's focus and selection as they were.

For the open dialog, Qt only enables 開く for a name that exists, and a user who saved テスト2026 naturally types it back without the ending. Adding the current filter's ending fixes this, and `setDefaultSuffix` is the lever the dialog already offers. I need a helper that takes a single-pattern filter ("*.csv") and returns "csv". It should return nothing for "*.*" or for a list of patterns, so unrelated filters are left alone.

In open mode the suffix must only apply when the typed name contains no dot and does not already exist in the current directory. Otherwise an existing extensionless file or a folder would be hidden behind the ending. It has to be recomputed when the filter changes, when a directory is entered, and on `textEdited`. The edit signal matters because the dialog judges the name right after the edit, so the suffix must already be right at that moment.

The access letters come from Qt itself: it sets 開く(&O) on the button when a folder is selected, after our caption cleanup has run. A paint-time event filter on the buttons can pass any caption with an access letter through `touchText`. That catches whatever Qt sets, whenever it sets it, without racing the dialog's own updates.

The overwrite question is Qt's QMessageBox, with its own button texts and the typed name. I'll set `DontConfirmOverwrite` and ask through our MsgBox with vbYesNo and the prompt 「一覧.pdf」は既にあります。\n上書きしますか？. In a save dialog that asks before replacing, the filter's ending is always applied, so the question and the existence check concern the file that will actually be written. Answering いいえ must leave the dialog open for another name. That means a QFileDialog subclass that overrides accept, which also gives a natural place to own the event filter.

The tests need to pin down each behaviour.
- For the ABC key: select the offered name, tap ABC, then tap "a", and the box reads exactly "a".
- For opening: create テスト2026.csv and a `sub` folder, and activate the dialog so the box keeps focus. Select the folder and force a paint with `grab()` before reading the caption, which must be non-empty and free of '&'. Then clear the box, type テスト and 2026 on the pads, and check the box text. 開く must be enabled, and clicking it must load the file: CurrentFileName is the .csv path and the grid shows 伊藤　美穂.
- For saving: seed 一覧.pdf, accept once with いいえ and check the dialog is still visible, then accept with はい. Check that exactly two questions were asked, with the prompt above and vbYesNo buttons, and that the resulting file name is BackUpDB/一覧.pdf.